The progress bar has two painting problems. If the background image set through the background file cannot be drawn, the exception escapes Paint and the control is left half painted. The bar area should instead show its normal background colour. Rotated value text also depends on whatever charset, quality and pitch the user's font carries. Some combinations probably do not rotate cleanly, so the text can drift from its anchor. Rotated text should render the same way regardless of those font settings.

In Paint, when FBakGndFile is non-empty I call StretchDraw on the bar area with AuxBmp. Nothing guards that call, so a std::exception from an image that cannot be drawn leaves Paint before DrawBar and both PaintFrame calls run. I want to catch std::exception around that one call and fall back to what the non-image path already does: SolidTools with FColorBakG, then Rectangle over Area. That leaves the area in its colour, and the bar and frames still paint. I catch only std::exception and not everything, so that unrelated failures still surface. The fallback also does not clear FBakGndFile, so a later repaint will try the image again.

DrawValueText copies Font() into the canvas and then sets escapement and orientation on the canvas font. Charset, quality and pitch come along from the user's font. Some of those settings probably select a face or rendering mode that does not rotate well. I plan to reset charset to DEFAULT_CHARSET, quality to fqDefault and pitch to fpDefault on the canvas copy before drawing. I will note in a comment that the rotated copy uses these defaults. I edit only the canvas font, never Font() itself, so the control's own font is unchanged.

The rotation test currently forces fqNonAntialiased and looks for exact 0x00FF00 pixels. Because quality is now always default, anti-aliased edges will not match that exact colour. The test should therefore count every pixel that is not kSilver. It should also turn off the outer frame so frame pixels do not widen the box. A test that feeds an undrawable background image and checks that the area shows the background colour would pin down the fallback.